When a resource in a section the scene is waiting for fails to load, the scene loading never reports itself done, so the scene hangs forever. A failed resource should count as finished, with its error still visible, so loading can complete.

The scene load waits on named resource sections, and it probably asks each section whether all of its resources have loaded. A resource that fails, like a TestResource built with the failure flag, probably never reaches the loaded state, so the section never reports complete and m_pLoad->IsDone() stays false. The fix belongs in how completion is judged: a resource is finished when it has either loaded or failed. I prefer that over a timeout or over dropping failed resources from the section, because HasError() must stay queryable afterwards, and a timeout would only hide the problem.

The test puts one failing and one healthy resource in a section called "broken" and waits on it. It then runs frames, drains the resource queue and runs more frames. It checks that the load is done and that b1 still reports an error. Whatever resource or section code decides "done" needs a look so that errors count as terminal.